When a word-mode dictionary is loaded and I register a new pair from the main window, the result does not respect word mode. Registering a word whose start merely overlaps an earlier entry, such as ねこ after ね, should not warn me, and the table should stay in word mode so the new pair converts at once. A warning is right only when an earlier entry for exactly the same word hides the new pair.

Registration goes through the SBtouroku button and the TOKBDtouroku dialog, where the user fills Etango0 with the standard word and Etango1 with the converted one. The check that tells the user a new pair will never be used probably reasons the character-mode way: an earlier entry whose text is a prefix of the new word matches first, so ねこ after the existing ね entry is reported as shadowed. In word mode the analyser yields whole words, so ね cannot swallow ねこ; only an earlier entry for the identical word does. I also suspect the rebuild after registering may reset the table to plain mode. I need to confirm that in the dictionary code. Rather than add a separate word-mode path, I want the shadowing test to ask the dictionary which mode it is in and compare whole words when wordMode() holds, keeping the mode across the update.

The test should pin down both sides. After registering ねこ→にゃんこ, no message box appears, w->dictionary().wordMode() stays true, and the converted text becomes にゃんこがなあ with its newline. Then registering ね→なもし must produce exactly one notice naming the earlier 「ね なあ」 entry as the one that matches first. The test clears runner.boxes before each registration so each notice is checked on its own.